Once an answer is shown, the working window keeps describing it as if nothing changed after the press. The user may edit a field by hand, or switch the annuity kind so the result field holds another kind's factor, and the working never says so. The working should carry short notes about such events, and a later event of the same kind should replace the earlier note. It should also note things the press itself did besides computing, such as a cancelled prompt. That keeps the working honest about the answer on screen.

Today WorkingRecord holds only what the press produced: the working or a NothingComputed, the displayed text, answeredIn and readDoubts. record, recordNothing and clear all bump generation_ and reset those fields, and nothing can be attached afterwards. I will give the record a keyed map of notes. I am using a QMap rather than a plain list because events like "kind switched" must overwrite themselves. A kind switched back to the computed one must also be able to drop its note, which is why there is a removeNote. record takes the press's own notes as a list and stores them under zero-padded "press-NNN" keys, so the map's sort keeps them in press order. Every new press, recordNothing and clear empties the map, so notes never outlive their answer.

setNote always emits a new noted signal. removeNote emits only when something was actually removed, so a redundant removal stays quiet. The annuity page will call these from its kind toggle, and the working view probably needs to listen to noted to redraw. Tests should pin down a few things: note order, replacement by key, clearing on each new record, and noted firing only on a real change.